The application library model runs its scan, bundle sizing, removal check, removal and looks at running applications on thread pools it creates and owns itself, and there is no way to give it anything else. Tests therefore cannot control when that background work runs or finishes. They have to wait on real threads and timing, which makes them slow and flaky. The model should accept the places where this work runs from outside, and keep its current behaviour when nothing is supplied. It must still never apply results after it is gone.

Right now the model holds two QThreadPool members. m_pool has two threads at low priority and carries the scan, the size walk, the check and the removal. m_lookPool has one thread and carries the looks at running applications. BackgroundWork::start takes the receiver and a pool pointer, and the model's destructor calls waitForDone on both pools. Because the pools are members, a test cannot step the work deterministically. The shared helper is moving to an executor interface with a Delivery object. Delivery posts queued calls to the receiver until it is closed, so the model has to follow.

My plan is to add two Executor pointers, work and looks, to ApplicationLibraryServices. Both are null by default, in line with the other null-means-default services. When one is null, the model builds its own PoolExecutor with the same sizing as today: two threads at low priority for work and one thread for looks. It keeps that executor in a unique_ptr and points the service at it. Keeping QThreadPool behind an optional path would leave two code routes, so I prefer one route through Executor.

Shutdown is the delicate part. An injected executor may outlive the model and still hold queued jobs. So the destructor closes the shared Delivery first, which drops any late result, and then resets only the model's own pools, which waits for their threads. The destructor comment should say that the wait happens only for the model's own pools. The pools are no longer member QThreadPools, so the QThreadPool include can go, and Delivery and Executor can be forward-declared in the header. Tests should check three things: with a manual executor, a scan result is applied only when the test runs the job; a result that arrives after destruction touches nothing; and looks go to their own executor.